Several failures are hard to see or misleading. With no message box available, an error just disappears. A songs folder that does not exist looks like an empty library. A non-chart file given on the command line is refused without being named. When a chart header on the select screen cannot be read, the screen keeps showing the previous chart's title, level and tempo. The stage picture also stays in memory after loading has finished.

Errors should be visible on screen and name the file or folder involved. Paths stored in CP932 should display readably.

Today every error goes through the message service. When that service cannot show a box, for example when running headless or full screen, the user sees nothing. `DrawErrorScreen` only ever picks between `TextNoCharts` and `TextNotChart`. `SearchCharts` clears the list and searches without checking whether `SongsFolder` exists, so a mistyped folder gives the same "no charts" screen as an empty one. `ScanChartHeader` writes straight into `Session.GameState` and `Session.Header`. A throw there leaves the select screen showing whatever the earlier scans put there, with no sign that this chart failed.

I want a `ReportError` that still calls `messages_.Show`. When `messages_.ShownInBox()` says nobody saw a box, it keeps the text in a notice that `DrawNotice` paints every frame from `DXTimer1Timer`. The notice is a dark red band across the middle with white wrapped text. It goes away after `NoticeMs`, or on any key in `FormKeyDown`, where the key still does its normal job. I draw over the picture rather than switching to an error mode because these errors should not interrupt play or selection. If the same text arrives again while it is already the tail of the notice, it only refreshes the timer. A different error goes on a new line below. The wrapped lines are cached in `noticeLines_` and recomputed only after a report arrives, since measuring text for every frame is wasteful.

Wrapping has to respect UTF-8, because titles and paths are often Japanese. I binary-search the longest prefix that fits, then step back off continuation bytes. If a single character is wider than the line, I step forward instead so it goes out whole and the loop still makes progress. I break at a space only if the space lies beyond half the fitting run, so one early space does not leave a mostly empty line. Explicit newlines split first. The number of lines shown is capped to what fits in `ScreenHeight`, and the band's rows are clamped to the screen.

Paths may be CP932 bytes. `PathInMessage` passes valid UTF-8 through and converts anything else. I use it for the non-chart argument, which now fills `refusal_`, and for the missing songs folder. The folder check uses the `error_code` form of `is_directory` so a permission problem does not throw. The error screen then shows `TextNoSongsFolder` with the folder path under it.

For the header, the session must keep the partial state the failed scan wrote, because the next compile starts from it. So on a throw I scan again into a fresh `TGameState` and `TChartHeader`, swallow that second throw, and store the title, artist, level, tempo and message in `Select.Unreadable`. Then I rethrow. I preset the fresh `Bpm` to NaN so a tempo never reached can be told apart from a real one. `Select.Unreadable` is reset at the start of every scan. The select screen's `Walk` needs to finish its slide and banner load before rethrowing, and the level stars should read from `Unreadable` when it is set.

The stage picture is dropped once a command-line chart's BGA images have loaded, in `DXDraw1Initialize`. `StartChart` drops it for charts started from the select screen. Tests should check the following:
- The picture is released on both paths.
- Compiled NUL-truncated charts, and UTF-16 charts in the exact reading, produce exactly one message that starts with the file path.
- A missing songs folder produces the folder-specific screen.
- An unreadable header shows that chart's own values, not stale ones.